The import benchmark compares how fast an event log is imported against a RADIUS detail file, and fails unless the event-log rate reaches at least half the detail-file rate. Today both rates come from wall-clock time. On a busy or shared machine the wall-clock figure varies with whatever else is running, so the pass/fail ratio is noisy and the check can fail for reasons unrelated to the import code. The verdict should depend on the work the importer actually does, so it stays stable across machines and loads. The wall-clock figures should still be printed for reference.

In `importRate`, a `QElapsedTimer` measures the time around `ImportEventLogInto`. The function prints records per second from that time and returns it when the result is `IMPORT_OK` and every session was stored, and 0 otherwise. `main` divides the event-log rate by the RADIUS rate and exits with failure when the ratio is below 0.5. Wall time includes scheduling delays and competition from other processes, and the two imports run one after the other, so a load spike during either one skews the ratio.

I'll measure processor time for the process with `getrusage(RUSAGE_SELF)`, adding user and system time from both `ru_utime` and `ru_stime`. I take a reading just before the import and just after, and subtract. System time belongs in the figure because the importer does real I/O and database work in the kernel. It is cumulative for the whole process, which is fine because the difference is taken around the one call. If the import spawns worker threads, their time is included too, which is what I want here. I keep the wall timer and print both figures on the same line so nothing is lost from the output. The returned rate, and so the ratio, switches to the CPU-based figure. The final message should say "(CPU)" so it is clear which figure the 0.5 threshold applies to. That needs `<sys/resource.h>`, which ties this benchmark to POSIX. That is probably acceptable for this tool, but it is worth confirming.

An edge case: for a tiny import the CPU delta could in theory be zero, which would make `out.total / cpu` infinite. With realistic session counts this should not happen. To check the change, run the benchmark under artificial background load and confirm that the CPU ratio stays steady while the wall ratio drifts.